The test that each line's Chinese word keeps its place and full width fails poorly. If nothing is drawn where the word was measured, it stops with one combined assertion. Its messages also do not say what went wrong. I want clearer failures that report the measured ink widths and keep checking the remaining cases.

In EachLinesChineseKeepsItsPlaceAndFullWidth, each case measures the word alone and within its line, then asserts both with ASSERT_TRUE(alone && inLine). If inLine comes back empty, that assertion aborts the whole test, so later cases never run. It also never says whether the lone word or the in-line word went missing. The width message prints only a rounded percentage. That hides whether the line narrowed the word or a neighbour's ink spilled into the word's room.

I'll keep ASSERT_TRUE on alone, because without a reference nothing can be compared. A missing inLine becomes ADD_FAILURE with a message saying nothing was drawn where the word was measured, then a continue so the other lines still get checked. The place message should say the ink starts elsewhere in its room than when the word is drawn alone. The width message should print both widths in points and name the two likely causes. The tolerance of 0.5 stays as it is.